The FTP upload job and the SMTP mail sender each set up their curl handle with the same option calls: error buffer, username, password, connect timeout, server response timeout and no-signal. Only the timeout values differ. This duplication should be removed so the common setup lives in one place and the two callers cannot drift apart.

Today FtpUploadJob::run converts m_request.user and m_request.password to UTF-8 byte arrays. It sets CURLOPT_ERRORBUFFER, CURLOPT_USERNAME, CURLOPT_PASSWORD, a 10000 ms connect timeout, a 30 s server response timeout and CURLOPT_NOSIGNAL. SmtpMail::send does the same with 5000 ms and 5 s. I am moving this into one method on the shared handle wrapper that takes the error buffer, user, password and the two timeouts. That fits better than a free helper, since CurlHandle already owns the handle, and the SMTP session object seems to expose the same prepare.

There is one catch. CURLOPT_USERNAME and CURLOPT_PASSWORD are copied by libcurl, but CURLOPT_ERRORBUFFER is not. The error array must stay alive in the caller's scope until perform finishes, and it does here. The SMTP-only options, such as the low-speed limits and the login options, stay where they are. A test should check that each path still applies its own timeouts and that the error text still fills in when a login fails.